The option sheet host test carries clutter and an indirect dependency. It includes headers it never uses, wraps its helpers and tests in an anonymous namespace, and builds the non-ASCII folder path through a `U(...)` wrapper instead of a plain wide literal. The file should compile on its own in the common test style, with only the headers it needs and a path with an emoji written directly. The test must still check that a folder with characters Shift-JIS cannot represent is refused with the same message.

Today the file includes `<filesystem>` and `<wx/app.h>`, but nothing in it uses either. It puts `OkOnPluginPage` and every `TEST_F` inside an anonymous namespace. The CP932 check in `FieldsTakeChosenFilesAndRefuseWhatTheSettingsCannotHold` builds "/srv/" plus U+1F378 through `U(...)`, both for `shell.folder` and for `m_editOutDirectory->SetValue`. That wrapper is an extra dependency just to get a wide string. A plain `L"/srv/\U0001F378"` literal turns into a `wxString` directly.

I will drop the two unused includes and remove the anonymous namespace. The only thing that needs internal linkage is the helper, so I will mark `OkOnPluginPage` as `static`. gtest registers `TEST_F` bodies itself, and wrapping them in a namespace adds nothing. The `ExpectOptionSheet` alias can sit at file scope. I prefer this to keeping the namespace, because it matches how a single helper in a test file is usually scoped. I still need to check that `U` is not relied on anywhere else before anyone considers removing it from the support header, but this file will no longer need it.

The edge case is the emoji outside the BMP. Where `wchar_t` is 16 bits, the literal becomes a surrogate pair. Where it is 32 bits, it is a single unit. Either way `wxString` should hold the same code point, and CP932 cannot encode it. So the test should still pin down three things: the folder picked through the dialog is refused and leaves `m_editOutDirectory` empty; typing the same path blocks `LeaveCurrentPage` with the same `notCp932` message; and the Japanese message strings are unchanged.